In the class declaration for the EEPROM tab, the trailing comments on the button handler declarations are pushed out to a wide fixed column. Nearby comments don't follow that style, so the block stands out and makes diffs noisy when handlers are renamed. The comments should sit two spaces after each declaration, in the project's usual style. Only whitespace changes: no declaration, comment text or behaviour should differ, so the block can be reviewed at a glance.

Today the handler declarations such as btnrseepClick, Button25Click, Button3Click and the restore and update ones (Button26Click through Button34Click), plus Button39Click through Button45Click, carry trailing comments padded out to a far column. That is hand alignment the formatter would not produce. Anyone touching a declaration either has to re-pad by hand or leave a ragged block. The fix is to put each comment two spaces after the semicolon, which matches the style the formatter probably enforces. One exception: where several short declarations sit together, like Button25Click and Button3Click, the formatter lines their comments up with each other. So Button3Click gets an extra space to match its longer neighbour, while the Button26Click group and the Button39Click group need none, as their names are all the same length.

I'm not renaming anything, rewording comments or touching the block comment above Button28Click, because that would muddy a whitespace-only change. The declarations without comments (btnExportE2PClick and the log handlers) stay as they are. Nothing else should depend on this, but it's worth running the formatter over the whole file to see whether other hand-aligned spots exist and whether my result is stable under it. There is no behaviour to test. The check is that the build is unchanged and that the formatter, in check mode, reports no diffs for this file.